The `validate` command string in the shell install test is wrapped in a way the project's formatter would not produce, so a format check flags the file. Reflow that statement to the project's formatting style so formatting stays clean, with no change in behaviour.

In the test that installs under a prefix, `validate` is built by joining pieces with `+`. The pieces are `desktop-file-validate`, the quoted path to `kestrix.desktop`, a redirect into `validate.log` under `temp.path()`, and `2>&1`. Right now the statement breaks after the `> '` piece and lines the rest up under the first operand. That layout probably comes from a narrower column limit than the formatter now uses. With a wider limit, the formatter would break after the `=` and keep the whole expression on one indented line.

I only reflow the statement. Every string piece, the quoting and the order stay as they are, so the shell command, the `EXPECT_EQ` on `std::system`, and the log slurped on failure all stay the same. Other files that were formatted under the same rule probably need the same treatment, and that still needs a look. No new test is needed. The existing assertions already cover the behaviour, and running the formatter check is the real check.